The instrument search's probe reads replies with its own loop, separate from the normal reply wait. So it judges answers by different rules: it only loosely checks that a reply came from the address asked, and it treats stray or crossed replies differently. Probes should judge replies exactly as ordinary exchanges do, within their own short window, and should still report at once when the device vanishes.

Today the probe writes its request, then reads chunks until a deadline of now plus the window. It drops echo lines, stops at the first CR and checks the address by searching for "!address;" anywhere in the bytes. WaitForReply already does all of this properly: it drops echoes, sets aside replies from other addresses in `discarded`, flags unreadable lines and detects crossed replies. But WaitForReply takes its deadline from the expectation's time-out, with a minimum and one extra millisecond. I want to give the header a second entry point, WaitForReplyUntil, that takes a caller's deadline. WaitForReply then becomes a thin wrapper over it.

The probe has to tell a vanished device apart from silence, and ReplyWait only says "no answer". So I add a `gone` flag that Gather sets from the last read status. It is meaningful together with result 2. The crossed-reply drain then bases its limit on the deadline minus the start, but never less than `quiet`. Tests should pin down two things: a server that hangs up gives no answer at once, and an unasked reply is never taken as the answer.